Several source files are wrapped by hand at a narrower width than the project's configured formatting. Long calls and signatures break too early, and trailing comments are padded into extra columns. Running the formatter therefore rewrites these files and clutters unrelated work with layout noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Future edits would then produce diffs that hold only real changes.

The Zenrol login code splits calls and declarations at a shorter column than the formatter expects. The OpenQryZenrol call in GetZenrolGruppenNr breaks its SQL string concatenation across two lines. The CheckZenrolBenutzer definition and its declaration wrap their parameter lists one parameter earlier than needed. The result-code enum aligns its trailing comments to a shared column, which the formatter pulls in to two spaces after the longest line of each block. Similar drift probably sits in the Dataset code and the Kurse/EigeneSchule readers. There, long throw expressions, prepare calls and a lambda passed to ReadRows are indented or broken differently from what the tool produces.

The right approach is to run the project's formatter over the affected files and take its output as is. Rewrapping by eye risks not matching the tool and would just return the diffs. Everything in this change must be whitespace and line breaks only. The SQL text, the parameter order of CheckZenrolBenutzer, the "#" fallback returns and the enum values all stay identical. The declaration and definition must stay in agreement. There is nothing new to test. A rebuild plus the existing login and dataset tests should pass unchanged, and a formatter check should report no further differences.